Meshes lose their texture coordinates, surface parameters and principal curvatures. When a 3DM file is read, that data is skipped and only a "skipped content" note is left. Copying, partitioning or appending a mesh has nothing to carry along. The constructor's texture-coordinate capacity flag also does nothing. As a result, a file that is read and written back loses its texture mapping and surface information. Meshes should keep this data through reading, writing, copy, move, destroy, append and partitioning. The same count-must-match rule that already governs normals and colours should apply to it.

Today ON_Mesh stores double and float vertices, faces, vertex normals, face normals and vertex colours. Each optional array counts only when its length matches the vertex or face count. The 3DM reader does not keep texture coordinates or surface parameters. It reads them through SkipVertexBuffer, or SkipPlainVertexArray for major version 1, into a scratch buffer, calls NoteSkippedContent and throws them away. The header's unset intervals are handled with a local kUnsetInterval constant rather than being stored. The constructor takes has_texture_coordinates and ignores it, as its comment says. The cause is simple: the class has no members to hold this data, so the reader has nowhere to put it.

I'll add the arrays under the toolkit's usual names. m_T holds ON_2fPoint texture coordinates, m_S holds ON_2dPoint surface parameters and m_K holds ON_SurfaceCurvature values. Beside them go the scalar state: m_srf_domain and m_srf_scale, m_packed_tex_domain and m_packed_tex_rotate, and m_texture_mapping_id. They get in-class defaults. The surface domains are unset intervals, the scales are 0, the packed domain is [0,1] in both directions, rotate is false and the mapping id is nil. HasTextureCoordinates, HasSurfaceParameters and HasPrincipalCurvatures follow the existing pattern: the count is greater than zero and equals VertexCount().

I could keep skipping the buffers and only store the header intervals. That would still lose the per-vertex data, which is the main thing users want, so reading into the real arrays is the way to go. The skip helpers then have no use. In their place, a BufferSize helper returns a zero size whenever an array's count does not match. A static_assert pins that the point and curvature types are laid out as plain doubles or floats, because they are written straight from memory. The ten header doubles get their own members, WriteSurfaceHeader and ReadSurfaceHeader. The vertex arrays and the texture tail get ReadVertexArrays and ReadTextureTail, because major 1 and later majors differ. HasConsistentVertexArrays is a private check on the counts. The file comment should say that 3.3 is used when surface parameters are present.

The lifecycle code has to follow. CopyFrom copies the three arrays, and MoveFrom moves them with MoveArray. Both share CopySurfaceDataFrom for the scalars. Destroy resets the scalars by copying from a default ON_Mesh, which keeps their defaults in one place. The constructor reserves m_T when it is asked to. Append keeps each array only if the first mesh has it, or was empty, and every part has it. CreatePartition duplicates vertices, so m_T, m_S and m_K must be remapped through vertex_source just as normals are, or destroyed when absent. Otherwise their counts stop matching. DropMismatchedAttributes probably needs to drop mismatched m_T, m_S and m_K too; that needs a look.

Edge cases: a buffer whose size is neither zero nor vertex_count times the element size is a read failure, as it was when skipping. Files with empty buffers must read back with the arrays empty and the scalars at their defaults. Older minor versions that end before the texture tail must leave the defaults in place. Curvatures may arrive without surface parameters, and each array has to stand on its own.

Tests should round-trip a mesh that has m_T, m_S, m_K and non-default domains, scale, packed domain, rotate and mapping id. They should check that everything survives and that no skipped-content note is raised. They should also check copy and move equality, that Destroy resets to the defaults, and that Append drops an array when one part lacks it. Finally, after CreatePartition, each array should still match the vertex count, with entries equal to those of their source vertices.